Fault handling is tested in several places that overlap. The device model's tests, the in-process link's tests, the serial-link and xltctl tests over a pseudo-terminal, and the PR01 configuration tests each check their own slice of what a timeout, bad CRC or disconnect does. Now that one table-driven test covers each emulator fault end to end through xltctl, these scattered copies only add upkeep. The emulator's test file should keep only what is specific to the device: its answers, and its state across faults as the in-process link sees it.

In the device-model tests, OnlyACompleteImageChangesTheIdentity mixes two questions. It checks that only a complete image changes the identity. It also checks what a refusal, a timeout or a disconnect at block 16 does part way through an image. For that it carries a full DeviceOptions and an expected Kind in every case, collects every answer, and then looks at answers[16]'s kind, whether its status is kStatusRefused, and whether the model ended up disconnected. Faults part way through an image now belong in the fault table, so this test can shrink to its name.

I am reducing each case to three values: blocks sent, blocks in the image, and the reply to 16 afterwards. The model is built with only imageBlocks set. The four cases without faults stay: a full 17-block image, which takes the new identity, and 15 of 17, 16 of 17 (one block short) and 60 of 300, all of which keep kIdentity. The last case used to rely on the default options. I write 300 explicitly so the case reads on its own, but I still need to confirm that the model's default really is 300 so the meaning doesn't shift. The answers no longer need collecting. The check that the identity is unchanged while the image is still arriving stays, because that is about the model and not about faults. The disconnected() check goes with the disconnect case.

FaultsBecomeResultCodes also does two jobs. One is a table of faults, each with a result code and whether the write was carried out. The other is a sequence showing a device that vanishes after a fault, stays unopenable until replug(), and a second device that is unplugged after its reply. I am splitting it into two tests. The first, FaultsSpoilTheReplyOrTheCommand, keeps the distinction the fault table can't see from outside: whether a fault spoils only the reply or also the command. It checks this through configBlock()[0] after a config write. BadCrc and GarbageBefore still write the block, while NoReply, GarbageOnly and FailStatus do not. I am dropping the Fault::None row because it tests nothing about faults. I am also dropping the isOpen check inside the loop, because what the link makes of each fault beyond the result code is left to the table.

The second test, VanishedAndUnpluggedDevicesDoNotOpen, keeps the disconnectAfter/faultCode/replug sequence and the unplugAfter case unchanged. The comment that introduced the unplugged case moves into the test's heading comment. The file's heading comment changes to describe the device's state across faults instead of "faults become result codes at once".

Other test files need the same trimming, or the duplication just moves around. The serial-link test should lose its xltctl cases and the reply-fault rows that the emulator now produces, such as no reply and bad CRC. It should keep the framing and resynchronisation details that the emulator's faults can't reach, and it probably needs a way to send a reply byte by byte with a gap to exercise those. The PR01 test that checks that only the transmission message shows on a bad-CRC exchange can go. The monitor window's fault-related helpers can go too, and the update window tests can share an update-file fixture.

The tests I leave here should pin down two things. First, that the identity changes only after the last block of a complete image and never while blocks are still arriving. Second, for each fault, both the in-process result code and whether the command took effect on the device. Before removing anything, I need to check that every case I drop has a matching row in the fault table, especially the refusal at block 16 with its kStatusRefused status, and the disconnect that leaves the model disconnected.